The gateway emulator prints events for configuration requests, status messages, discovery requests, console commands and data-centre connections. It says nothing when a tool uploads or deletes files through the console's FTP server. That leaves test runs unable to confirm which files reached the ramdisk or were removed. Such events should appear on the emulator's output, and the manual page should describe them.

The manual's OUTPUT section lists each kind of line the emulator writes. The FTP server is a python pyftpdlib child started by FtpServer::start. Its stdout is redirected into a pipe that carries only its first line, the port. Its handler is a bare FTPHandler, so stored and deleted files leave no trace.

The fix is to hand the child a duplicate of the emulator's own stdout as an extra argument, taken before the dup2. The script then writes "console ftp stored /ramdisk/NAME" from on_file_received. It writes "console ftp deleted ..." after DELE, but only if the path no longer exists, so a refused delete is not reported. I prefer this to relaying the lines through the port pipe because the pipe's reader probably expects only the port.

Write errors on that descriptor are ignored. The manual entry gains both line forms, and the note about modem account texts stays. A test should upload and delete a file and check both lines.